When prepix runs out of memory while writing the companion file for a DIR file, the half-written temp file stays on disk after the run ends. A signal during writing already removes it, but an allocation failure does not. This holds both during the writing and in the short stretch between creating the temp file and starting to track it. The temp file should never outlive a run that ends this way. Two existing behaviours must stay: a failed rename still leaves the temp file in place, and a temp path that cannot be opened is not touched.

In prepareDir, I open the DIR file, then open the temp file for writing, then build the companion path with companionPathFor. Only inside the following block do I create a TempFileGuard from temp->hostPath(). The guard registers the path so a termination signal deletes it. Its destructor only unregisters. So when a bad_alloc unwinds out of the writing, the guard quietly takes the file off the list and leaves it behind. Building the target string between opening the file and creating the guard can also throw, with nothing tracking the file at all. DosFile::open itself may allocate after the file exists, for example its buffer.

My fix is to move every allocation I can control ahead of the file's creation, and to guard the file from before it exists. I compute target first. I build the guard from drives.resolve(tempPath), falling back to tempPath, because there is no DosFile yet to ask for hostPath(). I should check that resolve gives the same host path the open will use. The guard records std::uncaught_exceptions() at construction. If more exceptions are in flight when it runs, it calls platform::removeTempFilesNow(). Otherwise it unregisters as before.

I could instead catch bad_alloc locally and delete the file. That would not cover a failure inside the open itself, and the destructor handles every unwinding path in one place. The guard now lives for the whole function, so I need an explicit way out. keep() unregisters the file and marks it so the destructor does nothing. I call it when the open fails, since whatever is at that path is not ours. I also call it before renameFailed, which ends the run by exception, so the temp file stays there as the run always left it. Without keep() there, that exception would delete the file. A successful rename, or moveByCopy after EXDEV, returns normally and only unregisters. Any other exception leaving the writing now removes the file too, not just running out of memory. I should look at what else can be thrown there. The main entry points also sweep temp files at exit, as a backstop.

Tests should pin down four cases. An allocation failure injected while the companion is written leaves no temp file. A forced rename failure still leaves the temp file on disk. An unopenable temp path is left untouched. A normal run produces the companion and no temp file.